Several test files each check whether the captured trace holds one exact line, level included, such as "Err|…". Each does it its own way. One has a local `Traced` helper, one runs `std::find` over `Messages()` by hand, and one ORs a flag in a loop. The trace capture class only answers whether some message matches while ignoring the level. I want a single exact-line check on the trace capture class. The updater exchange and reply tests, and the others that repeat the idiom, should use it, so every test asks the question the same way and reads plainly.

In this test file a file-local `Traced(trace, levelAndMessage)` walks `trace.Messages()` and returns true when one entry equals the given "<level>|<message>" string. Three tests use it: the busy-pipe/connect-failure test, the read/write timeout table, and the reply-verdict test. `TraceCapture::Contains` already exists, but it compares message text with the level ignored. So a test that cares whether a line was logged as an error cannot use it, and that is why every file grew its own check.

The fix is to give `TraceCapture` a `HasLine` member that does exactly what `Traced` does, using `std::find` over `Messages()`. Then this file and the others can drop their hand-rolled versions. I could have loosened these tests to use `Contains`, but that would stop pinning the level, and the reply test's point is that each verdict is traced at its own level. Making `Traced` a shared free function would also work. A member next to `Contains` and `IndexOf` is more discoverable, and its header comment makes the with-level and without-level distinction clear.

The behaviour must match the old helper exactly: a full-string equality against each "<level>|<message>" entry, with no substring match. One call site guards with `c.traced.empty() ||`, so an empty expected line still short-circuits before `HasLine` is called. The failure messages, which stream `c.error`, `c.name`, `c.reply` and `trace.Contents()`, stay as they are. Elsewhere I replace the same idiom in the updater garbage test and in the lifecycle test that checks for the "Err|ZVImplementationV1::CreateConnection invalid client name" line. `TraceCapture`'s implementation file probably already includes `<algorithm>` for `std::max`, but I should confirm it before relying on `std::find`.

No new test is needed. The existing assertions become the exercise of `HasLine`, and they should pass unchanged because the semantics are identical. If one starts failing, that points to a difference in matching, not to a change in the code under test.